The README's picture of the main window, with three image tabs and the layout group, is only ever taken in the default interface language, which is Japanese judging by the file names. English-speaking readers cannot read the captions in it. The screenshot test run should also produce an English version of the same window, saved beside the test program next to the existing screenshot.png, so the README can show a picture in the reader's language. It must be taken the same way on the three-monitor layout, skip on other layouts, and leave the existing picture unchanged.

Today one test in the MainWindowTest fixture does all the work. It skips unless the current layout is "three". It then opens three Japanese-named pictures through the page's open command and applies each to one monitor of the wallpaper image. It captures the window, saves it with SavePng to screenshot.png beside the program, and checks that the tabs draw captions and that the monitor grid holds enough ink. Nothing in this flow lets me choose the interface language, so there is no English picture to offer.

I don't want to copy the whole sequence of opening, applying, capturing and checking into a second test. Instead I'll move the body into a protected helper, ShootThreeTabs, that takes the output file name. It lives in a small ReadmeScreenshotTest fixture derived from MainWindowTest. The existing test becomes a thin wrapper that keeps its layout skip and passes L"screenshot.png". The new English test uses the same skip and passes L"screenshot-en.png". That keeps the two pictures identical apart from language, which is what the README needs.

To switch language I'll construct a win::InterfaceTexts with InterfaceLanguage::English as a local for the length of the test. I'm assuming it works as a scoped override that the window picks up when it is created and restores when it goes out of scope. I need to check that in interface_texts.h before relying on it. If the window reads its texts before the helper runs, or caches them elsewhere, the capture would still come out Japanese. The window is created inside the helper, after the override exists, so the order should be right. I also need to confirm the override doesn't leak into later tests.

The caption check compares pixels against COLOR_BTNFACE and counts ink, so it does not depend on language and stays valid for English. The test should pin down that the English run saves its own file and still passes both ink checks. scripts/screenshots.sh probably needs to copy screenshot-en.png to docs/ as well, and the README should reference it. Those are separate edits to look at.